The per-host transfer queue locks and signals more than it needs to on every request. Queuing a task takes the host lock twice, and the worker is woken while the lock is still held, so it wakes only to block on the lock. Each worker then takes the lock twice more for every task it runs. The standard mutex and condition variable also cost more than the lightweight Windows primitives the project uses elsewhere. When many small requests go to one host, this overhead adds up. Queuing and running a task should need fewer lock round trips, and behaviour should stay the same.

Today, queuing a task pushes it and its bookkeeping under `domain->mutex` and calls `notify_one` while still holding the lock. It then leaves the scope and calls `ensureWorkers`, which takes the same lock a second time to decide whether to start another worker. In the worker loop, each iteration opens a fresh `unique_lock` to wait and pop, then opens a separate `lock_guard` after `runTask` to erase the task and decrement `busy`. Every task therefore costs four lock acquisitions. There is also an early wake that immediately contends with the notifying thread.

I'll move both members to the slim mutex and condition variable from the shared sync header. This probably relies on SRW locks, so it needs a look that they work with `std::lock_guard` and `std::unique_lock`, and that `wait` with a predicate behaves like the standard one. Slim locks are not recursive. So I'm splitting `ensureWorkers` into a thin locking wrapper and an `ensureWorkersLocked` body that the queuing path calls while it already holds the lock, and any other callers keep the wrapper. I'll move the notify to after the scope closes. That is safe because the worker's predicate checks `queue` under the lock, so a task pushed before the notify cannot be missed. `domain` is a shared pointer held by the caller, so it is still alive at the notify. If `stopping` is set in the gap, the extra wake is harmless.

In the worker, I'll hold a single `unique_lock` across the loop. It unlocks just before `runTask` and relocks right after, so the pop and `++busy` stay together, and so do the erase and `--busy`. On the stopping return, the lock is released by its destructor before the curl handle. This is because `easy` is declared first, so curl cleanup still runs outside the lock. A thread started by `ensureWorkersLocked` under the lock just blocks on it until the enqueuer lets go, which matches the old behaviour, where `ensureWorkers` also started workers while holding the lock.

A test should queue many tasks to one host and check that each runs exactly once. It should check that `busy` and `tasksById` return to empty, that stopping releases every waiting worker, and that queuing from several threads at once neither deadlocks nor leaves a task stranded with idle workers.